Batch mode reads each page into a UTF-16 string, while the editor already works on a page as UTF-8 bytes. A large page is held in a second form, and batch results are checked and written differently from what the editor does. Batch should decode, compare and write pages the way the editor does. The tests should pin down several guarantees. A page that mixes line breaks must never be taken as unchanged by mistake. The ".BAK" copy must keep the old bytes even when the file has a second hard link or is reached through a symbolic link. An existing ".BAK" must stay untouched. A write that fails half-way must leave no new backup behind.

Today the batch tests use the QString path. They call loadDocumentText to read in pieces, decodeDocumentText to decode a whole buffer, documentHoldsText to compare a file with a result, and saveDocumentText and encodeDocumentText to write. The batch runner is moving to the editor's byte form: decodeDocumentForEditor yields an EditorBytes holding utf8, format, keepsEveryByte and lineBreaks. Beside it come fileHoldsEditorBytes, saveEditorBytes and encodeEditorBytes. The document-file code loses its head reader, its whole-file decoder and writeInPieces, and gains a piece writer that never ends a piece between CR and LF. The tests have to follow that, so the file needs app/editorbytes.h.

The test that compared piece-wise reads against a whole decode has no counterpart in this form, because the piece reader is going away. I drop it, and the matching fuzz check goes too. The piece-wise comparison test I keep, reworked on bytes. Two subtleties come up here. A file whose breaks are mixed has a non-empty lineBreaks, and its utf8 text does not re-encode to its bytes. The runner compares such a file with the text it was read as, not with a re-read, so the test skips it. Also, changing or dropping the last byte could land on a line break, and a lone CR where the text had CR LF is written as the same bytes. So I step back to the last byte that is neither CR nor LF, change it or remove it there, and expect a mismatch. Because the skip conditions could quietly empty the loop, I count the files compared and require at least eight. The missing-file case still has to answer false.

The write test keeps its grid of texts, encodings, line breaks and chunk sizes, but now over UTF-8 byte arrays. It gains a round-trip check that the written file holds those bytes. That check exercises the new writer's rule about not splitting CR LF, and the lone CRs, LFs and U+2028 in the second text probe exactly that. The last-character test changes the same way: it decodes with decodeDocumentForEditor, changes the final byte, and expects fileHoldsEditorBytes to say no and saveEditorBytes to write it.

The backup rework is the part with the most edge cases. writeWithBackup calls makeBackupBeforeReplacing, and the result can be Linked, which suggests the backup becomes a second name for the old file's contents. That only keeps the old bytes if the save replaces the file rather than writing into it. So the test writes over the original in place afterwards and expects the .BAK unchanged. I also need a file with a second hard link made by ::link, written through the other name. Then a symbolic link: running on link.html must change target.html, and link.BAK must keep the old bytes even after the target is rewritten. Finally, an existing three.BAK must survive the run untouched.

The refused-write test runs under a file size limit in a forked child. It previously had a .BAK in place beforehand, so no backup was ever created. When a save fails, the runner removes a backup it linked, so I loop over both cases. With no backup there before, the directory listing afterwards must still match, which proves the linked backup was removed again. The temporary directory moves inside the loop so each case starts clean.

What remains to confirm is outside this file. I need to check that makeBackupBeforeReplacing really does nothing when a .BAK exists, and that it handles symbolic links by the link's own name. I also need to check that the runner passes readAs only for mixed-break files.